Several source files each define their own string copy of the RSA encryption OID and of other standard OIDs. They also duplicate the check that picks PROV_RSA_AES or PROV_RSA_FULL from a CSP name. The duplicates can drift apart. The platform's OID names and one shared provider-type helper should be used everywhere.

In this file, PKCS10CalculateHashandSign decides bIsRSA by comparing lpszPublicKeyAlgorithm with a file-local kOidRsaEncryption holding "1.2.840.113549.1.1.1". The caller in the requisition code keeps its own copy of the same string. A shared header keeps yet another, and the envelope code seems to use that one. Each copy is independent, so a typo in one would silently break RSA detection. Windows' wincrypt.h already names this OID as szOID_RSA_RSA, so I drop the local constant and compare against that. Leaving the header copy and pointing everything at it would be the other route, but the platform name is the canonical one. In the requisition code, only the SM2 identifiers the headers lack stay local.

The same reasoning applies to the provider-type lookup that several files repeat. It moves into CspEnumeration so every caller shares one copy. A test should confirm that bIsRSA is still true for the RSA OID and false for the EC public key OID and for null.